The first-run hint decides whether the alias file names any database by opening and parsing that file itself, with its own copy of the parsing rules. The connection code already knows how to read alias files. The hint should get the list of alias names from the connection code, in file order, so that the two can never read the same file differently.

Right now aliasValue builds an IniTextFile with IniRules{true, u";#"} and IniCodePage::Detect, looks up a single key under "Aliases", and turns any Error into unknownService. In FirstRunHint, namesADatabase repeats that same construction by hand so it can check whether the "Aliases" entries are empty. If the comment characters or the code-page handling ever change in one place, the hint and the connection will disagree about the same file. I'll pull the loading into one helper, aliasDocument, which returns the parsed document. aliasValue becomes a lookup on it. A new public aliasNames walks entries(u"Aliases") and returns the names in file order.

The header comment for aliasNames should say that a missing file gives no names and that an unreadable file raises the same way resolveConnectionTarget does. That matters because namesADatabase catches Error and returns true, leaving the message to the connection, and that catch has to keep working. FirstRunHint then includes ConnectionTarget.h instead of IniTextFile.h, and the header needs QStringList. Tests should check three cases: names come back in file order, a missing file gives an empty list, and an unreadable file still raises Error.